Blending root motion currently loses small turns: a character rotating by a fraction of a degree per update comes out of a blend with no turn at all. That needs fixing in the graph evaluation. Along with it, the wrapped assertions in the animation manager tests should be reflowed to the project's current formatting, so the test sources read consistently. The manager tests must keep checking exactly the same values and messages.

In the animation manager tests, two EXPECT_EQ calls on scene.events split the expected std::vector<std::pair<Id, std::string>> initializer between its {first, "step"} and {second, "step"} entries, with the second entry indented far to the right. The check on the initAllGraphs error text also breaks the concatenation after "component " and again after "Id(". This wrapping probably came from a narrower line width than the project now uses. The controller tests are getting the same kind of reflow while I fix the root-motion blend.

I plan to put the expected value on its own continuation line, with each whole vector literal kept on that line, and to join the first three pieces of the error message onto the EXPECT_EQ line. This is whitespace only. The order of events each assertion expects stays the same: first then second before the swap, second then first after it. The concatenated message keeps its exact text, including the component Id from toId(index) and the "names graph 5 but there are 2" suffix. No logic in this file changes. The real behaviour change lives in the blend evaluation and its new slow-turn test. Here the only thing to confirm is that the reflowed assertions still compile and pass unchanged.